When a call (RING, +CLIP:) or a USSD result (+CUSD:) reaches the Siemens terminal while it is answering an SMS listing, the line is lost with the listing reply. The listing runs on every pass, so this happens often: a caller or a USSD answer never reaches the worker. These lines should be delivered as if they had arrived on their own, without disturbing the listed messages.

Right now `TSiemens::ReceiveSMS` reads the reply with `ReadListing` and passes it only to `ParseListing`. Anything that is not a listing entry is thrown away, including unsolicited RING, +CLIP: and +CUSD: lines. I plan to pull those lines out of the reply, each with CR LF and in their original order, and append them to `FSaved`. The unsolicited-line handling probably already reads from there. I will cap it with `BoundSaved(FSaved, SavedMax)` as elsewhere. I am keeping this separate from `ParseListing`, whose entries are views into the reply, and leaving that function's contract alone. A line only counts if it starts with one of the heads. "xRING" does not count, but "RINGING" does, by prefix. A final line with no terminator should still be caught.

Deletion answers can swallow lines the same way, and this fix does not cover them. So the thread test first waits until the stored message is gone and one more `at+cmgl` has been sent, then injects RING, +CLIP and +CUSD. The SMS is then consumed before the injection, and the test can expect the SMS first and the USSD second, with no swap. A unit test should pin down the extraction cases.